Tagged debug lines are guarded by hand, and the guards differ from one call site to the next. Some sites build the costly text even when nothing gets written. The start-up platform line tests its own extra condition. Every tagged debug line should build its text only when it will actually be written.

In logDevEnv the "Started on" line is guarded by debugTaggedOn(ZUL_COMP_CONF) || debugEnabled() before it calls debugTagged. Elsewhere the guarding differs. The tunnel-log helper and the navigation helper tagged() both guard with debugTaggedOn alone. debugVH calls debugTagged with no guard at all, so its concatenated text is built every time. I want one macro, ZUL_DEBUG_TAGGED(mask, text), in the logger header next to ZUL_DEBUG. It evaluates the mask once into a local, asks debugTaggedOn, and only then evaluates the text. With that, debugVH and tagged() go away and their callers pass the mask directly. A plain helper function can't do this, because its argument is built before the call.

The open point is dropping "|| debugEnabled()" here. debugTagged's rule writes at debug level when no listed component is selected, so debugTaggedOn probably already admits that case. I still need to check its body before I rely on it. The trace guard above stays as it is. A test should show two things: the text expression is not evaluated when the component is unselected and the level is above debug, and the line does appear when either the component is selected or the debug level is on.